Each test suite carries its own hand-written loop for serving Qt events while waiting on a condition, and these copies differ in sleep step, slice length and how they count time. One shared, bounded wait helper is wanted so that waits behave the same everywhere and fixes only need to be made once.

In this header, linktest::waitUntil polls check(), returns check() once a steady_clock deadline of boundMs passes (20000 by default), and otherwise calls processEvents with a 5 ms slice and sleeps 1 ms. serveFor(ms) is just waitUntil on a check that is always false. Other suites copy the same idea with small differences. The printing suite uses QElapsedTimer with 2 ms sleeps. The socket and exec tests add a fixed step to a counter instead of reading a clock, so they undercount whenever processEvents blocks. The WiFi and discovery tests have their own spin(). I want all of them to call one veltest::waitUntil and veltest::serveFor in a new EventWait.h.

Here I drop the local bodies and bring the shared ones into linktest with using-declarations. Callers keep calling linktest::waitUntil and serveFor unchanged. The 20000 default must now come from the shared helper, and I still need to check what it actually uses. The printing, socket and exec suites keep thin wrappers so their own defaults stay. A test of the helper should pin down that it returns true once check() holds, that the bound is measured on a real clock, and that check() is tried one last time at the deadline.